When a cell's text is too wide, the canvas keeps squeezing it horizontally until it fits, with effectively no limit. A long name, address or item description in a narrow column can end up as an illegible sliver. Narrowing should stop at a sensible floor. Past that floor, figures such as amounts, numbers and dates must still be shown whole, in a slightly smaller size centred on the row. Words such as names, addresses and item texts should be cut instead, keeping their beginning and ending with "…". In every case the text must stay inside its cell.

Today `TextOutInCell` leaves a text that fits alone. For a wider one it works out the span from `a` to `b` inside the cell and asks `FittingStretch` for a stretch with a least value of 1. Any text, however long, is squeezed down to whatever stretch makes it fit. It then measures the narrowed width and places `x1` at the inside edge, or in the middle when neither edge is inside. That floor of 1 is the cause: nothing stops a twenty-character address from being drawn at a few percent of its width.

I'll pass `kLeastStretch` as the floor and add a `CellOverflow` argument defaulting to `Smaller`. Existing callers, which are mostly amounts, keep compiling and get the whole-text behaviour. Other approaches would be harder to apply: making each layout pre-shrink its fonts, or picking a different floor per column. A figure cannot lose digits, so for `Smaller` I loop one point at a time. Each step recomputes `fontPixels` from `dpiY()`, refits from an upright stretch of 100, and moves `y1` by half the height difference so the text's middle stays where the row put it. The loop stops at size 1.

For `Cut`, I first ask `CutToWidth` for the text as it fits at the floor. That is either the whole text or the longest head of `Chars(text)` followed by the SJIS "…". Width grows with the character count, so a binary search over the count is valid. Only whole characters are taken, which keeps double-byte SJIS characters intact. A cut text is placed at `a` regardless of alignment, because its beginning is what matters. If even the mark alone is wider than the cell, `lo` ends at 0 and the shrinking loop still applies, so the text stays inside the cell. `LeastTextWidth` is a small helper so the cut and the measure agree on the same font at the floor.

The layouts that draw words need to say `Cut`. That covers the ledger's `Description` lines and the list's names, kinds and two-line splits. Their `In`/`CentredIn` helpers gain a defaulted overflow parameter to pass it through. The test should cover three cases: a right-aligned figure, a left-set word and a centred word. For all three, it should check that the stretch stays between the floor and 100 and that the drawn text stays within `left`/`right`. For the figure, it should check the text is unchanged, the size is below 12 and the middle is within a pixel of the original. For the words, it should check the output is a prefix of the original plus the mark, at size 12 and `y1` unchanged, with `x1` equal to `max(x, left)`.